When the page's web process keeps dying, the Linux app gives up on reloading it but just sits there with a dead window. It also always exits with status 0. It should instead stop the main loop and exit with a failure status, so wrappers and scripts can tell it failed rather than closed normally.

Today LinuxApp builds the WebWindow with an on_closed callback that quits the GMainLoop, and run() returns 0 unconditionally after the loop ends. The window is gaining a notion of giving up after the web process dies again right after a reload, exposed as a new on_gave_up option in WindowOptions. The host has to act on it. I'll set an int status_ member, default 0, to a non-zero failure status in that callback, quit the loop, and have run() return status_ after resetting the window. Setting state on the app and quitting the loop keeps teardown on the one path run() already has, rather than tearing down or exiting inside the callback, which may fire from within WebKit's signal handling. kFailureStatus probably exists already or needs defining in this file; that needs a look.

I also move the SIGINT/SIGTERM registration ahead of constructing the window. Construction can take a while, and a signal that arrives then should still be caught and handled once the loop runs, instead of getting the default action. A test should check three things: a normal close still returns 0, a give-up returns the failure status, and a signal during start-up still leads to a clean quit.